The engine test suite has grown many tiny tests that each set up the same fixture state only to check one more line. In the suspend-permission and execution-state groups, "ports reported afresh after another state" and the "engine without tray icon / without page window / destruction restores the screen saver" cases are split across several near-identical tests. That makes the suite slower to read and maintain. Please fold these into the scenarios they naturally belong to, without losing any of the behaviours they pin down. The same tidying is happening in the neighbouring test groups.

Today `EachChangeIsLoggedOnceAndShownByTheTray` walks the permission through its states: blocked by port 443, then allowed once no connection is left. A separate test, `BlockingPortsAreReportedAfreshAfterAnotherState`, rebuilds a blocking setup on port 80. It passes through `Suspend.allowed = false` and back, and checks that the tray update and the "active TCP ports: 80" entry come out again. The point it makes is that "same ports as last time" does not suppress the report when a different state came in between. The first test already has a connection on 443 blocking, so this check fits into it.

I'll put the detour there, right after the first 443 report. Set `allowed` false and evaluate, which must return false. Call `Forget()`, set `allowed` back to true and evaluate again. Then expect exactly `BlockedTray(L"443")` plus the port-443 entry. The existing tail, `Forget()`, `Connect({})` and the two allowed evaluations logged once, still follows unchanged. The allowed case still has to produce a single entry after that detour. Rebuilding the port-80 setup bought nothing beyond a different number.

The second group is three tests that each construct a bare `CPowerEngine(m_model, m_system)` with no tray and no page window. `WorksWithoutATrayIcon` checks that only the engine's own "Automatic suspend not allowed" entry is logged. `NoTimerWithoutThePageWindow` watches port 80 and checks that `ApplyExecutionState` leaves `timerCallWindows` empty. `DestructionGivesTheScreenSaverBack` turns blanking off and checks that the screen saver is active again once the engine goes out of scope. They are one scenario: an engine missing its windows has to work, keep away from window timers, and clean up. I'll merge them into one `ExecutionState` test, `WorksWithoutTrayOrPageWindow`.

The merged test turns blanking off, watches and connects port 80, then builds the scoped engine. Inside that scope it evaluates the permission, expecting false, then applies the execution state and asserts that the screen saver is off. After the scope it checks three things: the log begins with the port-80 entry, no timer call went to a window, and the screen saver is back.

Some details need care. I check with `find(...) == 0` rather than equality. `ApplyExecutionState` may add entries of its own after the permission entry, and the claim that matters is that no tray entry comes before the engine's. The port path replaces the plain `allowed = false` path the old tray-less test used. It still proves logging works without a tray, and it also gives the timer check a real watched-port condition to react to. Both evaluation paths remain covered with a tray in the first test.

The neighbouring test files are being tidied the same way. The clock setup and the `DateTimeText` helper move out of `PowerEvents` and `WakeScheduling`, probably into the shared fixture, and small cases are folded into their siblings there too. I should check that `EngineFixture` provides what this file uses, such as `Logged`, `Forget`, `Connect`, `WatchPorts` and `BlockedTray`. I also need to confirm the `SuspendPermission` tests don't rely on a clock the fixture no longer sets. Running the whole engine test target afterwards confirms that nothing dropped silently.